The crash and fault sweeps in the storage tests pick which writes to fail or kill. Under the sanitizers they take only an evenly spaced spread of write numbers. That spread can skip every write of some kind, such as a file resize or a header update, so whole classes of interruption go untested. I want the fault-injecting file system to record each counted write it performs, so the sweeps can tell writes apart and cover each kind a step makes.

The fault-injecting file system counts writes today: WriteSome and SetSize each call BeginWrite, and a nonzero number means the write is counted. It keeps nothing about what a write was. So a sweep only knows the total count, and a spread over that count has no idea whether it took any SetSize or any write to a particular offset. I will add a log of counted writes. Each entry holds the file name and a SetSize flag. For WriteSome it also holds the offset and up to LoggedHead bytes from the start of the buffer (LoggedHead is 64). For SetSize the size goes in the offset field. LogWrites switches logging on and empties the log, WriteLog returns a copy, and both lock FMutex, as the counters do.

I log right after BeginWrite whenever the number is nonzero, before any error check. That way a write made to fail still shows up, so the log matches the write numbers in order. The copy of the head must be capped by the shortened count. Callers then need work too: the tests call LogWrites before the step, capture the log, and pass kinds derived from it to a sweep helper. A test should check that failed writes are logged and that the order matches the numbering.